The machine state that tests and the board simulator pass around is meant to be a plain value that tests can copy freely. Today it can't be, because the motion state owns its execution record directly, and that record holds an open output file. Copying the state either fails to compile or duplicates a file handle. The record should live beside the machine state, owned by whoever runs the board. The motion state should only say where the record is written, or that it isn't written at all. Recording behaviour and output must stay exactly as before.

Right now MotionState has an ExecutionRecord member, so every MachineState carries a live record. BoardSim reaches into m.motion.record to Open it at the current clockMs, to Close it, and to report its Path. The firmware tests call machine_.motion.record.Open and Close in the same way. Because the record wraps an open file, the whole state inherits its copy semantics. That is the obstacle: tests want to snapshot or copy a MachineState the way they would any value.

I'll turn the member into a non-owning ExecutionRecord* that defaults to nullptr, with a comment saying the board keeps its record beside the state. I could make the record shared or copyable, but then a copied state would write into the same file or fork it, and neither is what a copy should mean. A borrowed pointer keeps ownership clearly with the runner. BoardSim::Impl gains an ExecutionRecord next to firmware and machine. StartRecord, StopRecord and RecordPath then work on d.record inside the Motion lambda, so they still take the state lock. GetMotion now has to handle the null case and report an empty recordPath when no record is attached.

Every place that writes to the record now has to check the pointer for null first. A null pointer should mean the same as a record that is attached but closed: nothing is written. Those call sites in the firmware's motion code still need a look. Wiring machine.motion.record to &record in Impl is not shown here, so I need to check that it happens in Impl's setup. Otherwise the board would never record. Also, once the pointer is set, copying a state shares the pointer, so a copy writes into the same record. That is acceptable because the record is owned outside the state.

In the firmware test fixture, SetUp attaches a fixture-owned record_ before the initial STAT, and the record tests call record_.Open and record_.Close directly. Those tests already expect exact output, with one line per sample, the markers and events, and the bounded note. They should pass unchanged, which proves the output is the same. Any test that copies MachineState now simply compiles.